The filter-row header, shared by the filter run and the settings, exports two helpers that are really about the main window. One is the fixed list of rows the window's condition frame shows, top to bottom. The other builds the decimal texts each row's bound lists offer, and it pulls in QStringList for that. Window layout and list-text building should not live in this shared header. The header should keep only the per-row data the window needs, including the range each row offers. Tests should still pin those ranges, so the values the window builds stay right.

Right now `mainWindowRows()` returns a 12-entry array from `R::OddCount` through `R::OmissionTotal`. `offeredValues(row)` reads `filterRowInfo(row)` and returns an empty list when `offeredFirst < 0`. Otherwise it appends `QString::number(v)` for every v from `offeredFirst` to `offeredLast` inclusive. The header comment says it is empty for rows 1, 2 and 21, because row 21's issue lists hold the current lottery's issues, which the window reads. Neither helper adds any knowledge: the row order is window layout, and the value list can be derived from fields `FilterRowInfo` already exposes.

I am dropping both helpers from the header and the source file, along with the `<QStringList>` include, rather than keeping thin wrappers around them. Keeping them would leave the shared module tied to the window's frame and to a Qt container it does not otherwise need. Whatever code builds the combo boxes probably uses these helpers today. I still need to check every caller and give it its own row order and its own loop over `offeredFirst`/`offeredLast`. Those callers also have to keep the convention that a negative `offeredFirst` means "no numeric list", or row 21 would get bogus numbers.

The `FilterSettingsTest.DefaultsOfAFreshStart` test checks `offeredValues` and `mainWindowRows`, so it has to change. The new checks go straight at the row info. `ConsecutiveCount` offers 0 to 8, which matches the old size-9 check. `OmissionTotal`'s last value is 150. `DrawnNumberExclusion` has a negative `offeredFirst`, marking its lists as issue lists. That pins the data the window relies on without testing a layout list that no longer exists here. The row-order check goes away with `mainWindowRows`. If the window keeps an equivalent list, a window-side test could cover it.

While editing the test file, I am also reflowing the `bounds` initializer in the filter-run test to one tuple per line, and rewrapping its `SCOPED_TRACE` message. Neither changes behaviour.